The window tab tests check related state unevenly: one place spreads a single outcome over separate comparisons, and another crams three checks onto an overlong line. The tests should read consistently, with each outcome checked as one unit and every line within the project's usual width, without changing what they verify.

After the first click on button bar item "1", the test checks with two QCOMPAREs that tab strip 1 is visible and that page key 4 is current. Those two facts describe one result of the click, so I'll check them in one QVERIFY, as the sibling test files are doing. The ShowLogger check has the opposite problem. One QVERIFY ties the visible strip, the selected tab key "KEY:6" and current page key 6 together on a line far longer than the rest. I'll split it: the strip check stands alone, and the tab key and page key stay together because they describe the same selection.

The cost is that the merged QVERIFY no longer prints the actual values on failure, as QCOMPARE did. For two small integers I accept that, and the other files make the same choice. Nothing is checked more loosely than before: the same conditions with the same numbers and key text. The test must pass unchanged, and the expected monitoring list {true, false} stays as it is.